Some existing data files hold the same person in a second row, so one person's season is split across two rows. Opening such a file should merge these rows once, with the game lines intact. Files without duplicates must stay exactly as they are.

Today DBUpdate holds its update list as a QStringList. Each entry is SQL separated by ";" and runs on that entry's transaction, and Check() turns any failure into "Datenbankfehler: " plus the database's message. The merge cannot be written in SQL alone, because deciding that two rows are the same person needs the program's own rules, probably the person-row code and PersonKey. So an entry has to be able to carry a step written in C++ alongside its statements. I'm making each entry a struct holding the SQL plus an optional std::function<Result<void>(Database&)>. The step runs first and on the same transaction as the SQL, so a failure rolls back both and reports in the same form as an SQL failure. A separate pass outside the versioned list would lose that all-or-nothing behaviour and the version bookkeeping.

The tests pass plain string lists, so I'm keeping a const QStringList& constructor that wraps each string as an entry with no step. defaultEntries() now returns QList<Entry>, and both m_entries and arrDBUpdate change type to match. New files should now reach version 5. Tests should check that a fixture with second rows comes out with the same game lines as before but on one person row. They should also check that a file without such rows is unchanged row for row, and that existing behaviour still holds, such as skipping empty pieces and leaving versions beyond the list alone.